The menu bar's layout is kept in its own tables of item entries, apart from the command records that already hold each command's text, hint, keys, image and enabling rule. Adding or moving a command means editing two places that must agree, and nothing checks that every menu an entry belongs to is actually shown. Each command's record should also say where it stands in the menus: which menu, whether a separator comes before it, its radio group, and any submenu it opens. The window should build its menus from the records alone, with the same items, separators, submenu and radio groups.

Today MainWindow::BuildMenus walks MainMenu(), and each PopupMenuDef carries a span of MenuItemDef entries. An entry is a command id, with id 0 as a separator. A non-empty Items span makes it a submenu, and a RadioGroup puts it in a group of radio items. AddMenuItems recurses over those spans and looks up FindCommand for the text, name and hint. So the records in this file say what a command is, and a separate nested table says where it goes. That split is the whole problem: a command can be in the records and missing from the menus, or the other way round, and the two orders drift independently.

My plan is to add an enum of menus (None, File, RecentFiles, Edit, Modes, View, Help) and four fields to CommandRecord: Menu, Separated, RadioGroup and Submenu. PopupMenuDef then names a MenuId instead of a span, and MenuItemDef goes away. A menu's items are simply the records whose Menu matches, in record order. So I add MenuItems(MenuId) here, a linear scan of Records that returns pointers. It has to return nothing for MenuId::None, otherwise asking for None would hand back every toolbar-only and preview command. I considered keeping the nested tables and only validating them against the records. That still leaves two places to edit. A flag meaning "separator before me" also reads better than a sentinel id 0 entry.

Relying on record order means Records has to be laid out in menu order. Entries with no menu can sit anywhere among them, because the scan skips them. CmSaveButton is toolbar-only and has no Menu, so it can stay between Save and Save As. The print preview's page commands stay menu-less too. The recent-file macro gains Menu = MenuId::RecentFiles so the eight entries land in the submenu. Clear List follows them with Separated set. CmRecentFiles belongs to File and names RecentFiles as its Submenu. The torque units form radio group 1 and the power units group 2, each group starting with a separator. No menu should begin with a separated item, and none of the first items are marked that way.

In MainWindow, AddMenuItems takes a MenuId. For each record it adds a separator first if Separated is set. It then either builds the submenu, carrying the record's id, name and hint on the menu action and recursing on record->Submenu, or makes the action and joins its radio group. The header declaring AddMenuItems changes with it. Wherever MainMenu() defines its popups, each one now needs its MenuId, and the old MenuItemDef arrays there need removing. I still need to look that file over.

One thing the records can now get wrong is naming a menu that nothing shows, or one shown twice. The existing table test, EveryCommandHasOneRecord, should gather the shown menus from the popups and from every record's Submenu. It should then require that each record's Menu is either None or appears exactly once among them. Its list of used ids comes from the records with a Menu, plus the toolbar.

Since the order now falls out of the records, I want a window test that builds MainWindow and writes out the menu bar as text: each popup with its hint, then every item with its text, object name, status tip, shortcuts and radio or group size, separators as dashes, and submenus indented. That text is checked against an approved file. Any item that shifts, loses a separator, or falls out of its radio group will then show up in review instead of going unnoticed.